When a USB test fixture connects, the link's probe of a box it has stopped hearing waits as long as the read wait set at connect time. A test that waits for a silent box to be heard again can therefore stall for that whole generous wait. The probe's wait should be capped short unless the test asks for longer. Reads must keep the wait the caller set.

Today connectAndStart just calls QBAction(ACTION_INIT, kUsb) and then ACTION_INITQUELBRIN. Connecting appears to fix the probe's wait at whatever module().timing().requestWaitMs holds at that moment. If a test raises requestWaitMs for its reads, a probe sent into a box's silence holds for that full wait, even after the box answers. A fresh probe would hear the box as soon as it replies.

I'll give connectAndStart a probeWaitMs parameter, defaulting to a header constant of 500 ms. Around the ACTION_INIT call, I set requestWaitMs to the smaller of the current value and probeWaitMs, then restore it so reads keep the caller's wait. I capture the result before asserting, so the restore runs even when connecting fails. I take the smaller value so a short read wait is never lengthened. The probe test in the other file needs its 10000 ms probe, so it passes 10000 explicitly. Other tests that lean on probe timing may need their waits rechecked, and a test should confirm the probe gives up within the cap while reads still use the caller's wait.